Resampling today needs the whole source picture in memory before any destination row comes out. For large pictures that are decoded from the top a few rows at a time, this forces the full source to be held even though each output row depends on only a few source rows. We want a way to feed source rows in as they arrive and get finished destination rows back as soon as they are complete. Each row must match the whole-picture resample byte for byte. Memory should stay bounded by the filter window, and a caller should be able to learn that bound before starting.

IEResampleInto works on complete bitmaps. On its two-pass path it runs a horizontal pass over source rows into work rows, then a vertical pass that combines work rows into destination rows. The per-band buffers live in a BandScratch struct that is set up before the threads start, so the code is organised around a full source and bands of destination rows. Nothing lets rows be supplied in order and consumed as they finish. That is why a streaming decoder has to buffer the entire picture first.

I don't want a second, approximate implementation, because the promise is byte-for-byte equality with the whole-picture result. So I am splitting the existing arithmetic into HorizontalPass (axis weights, divisors, the direct-read lists for 8-bit byte sources, per-thread scratch) and VerticalPass (row weights, work rows looked up by source index, mirrored into the picture). IEResampleInto and the new TIEStreamResampler then share that code and only schedule it differently. The streamer keeps work rows in a deque, drops the ones no remaining destination row can reach, and emits every destination row its Push completes, in order.

Only the pictures that really take the two-pass path can stream. That means a pixel format without alpha, with the size pair and filter deciding the path. Streams() answers this up front so callers can fall back otherwise. An ie8p band carries its palette, so the decode path has to use it. PeakBytes() has to report the maximum number of work rows held, times their size, before the first push. Construction throws std::bad_alloc just as CheckWorkSize does. Tests should stream several formats, filters, and up- and down-scales with odd band heights and compare each emitted row with IEResampleInto. They should also check that RowsDone reaches the destination height and that the number of work rows actually held never exceeds the PeakBytes figure.